There is no way to see how much each search heuristic is worth without editing and rebuilding the engine. I want to turn individual techniques off at run time, through the TARROW_ABLATE environment variable, and compare the results on bench or in games. The techniques are null move, multi-cut, singular extensions, futility and the depth cuts, late-move reductions, the other extensions, quiescence checks and delta pruning, and reuse of kept hash scores. If nothing is switched off, search must behave exactly as it does today. An unknown rule name should stop the program with a clear error.

In the main search every pruning, reduction and extension is controlled only by its own conditions and, for some, by Search fields such as futilityOn, multiCutOn, singularOn and lateMoveReductions. Those fields are probably filled in by load_search_settings for each level. Overriding them from outside would then be overwritten at every search, or would change what a level means. Mate-threat extension, cut-node deepening, the refutation sweep and the hanging-piece depth cut have no switch at all, and the threat-based two-ply cut has none of its own beyond futilityOn. So an ablation experiment today means patching source.

I will add a separate layer: a SearchRule enumeration and a rule_on query, read once from TARROW_ABLATE when main starts. If a rule name is not recognised, main prints "TARROW_ABLATE: unknown rule" followed by the name and exits with status 2, so a typo cannot quietly produce a run with nothing ablated. A compile-time switch like TARROW_MP would need one build per rule. Reusing the level settings would mix the experiment into tuning, so I am not doing that either. Most rule_on calls are ANDed into the existing condition, so when every rule is on, each condition reduces to what it is now.

Some heuristics have more than one site, and each site needs the gate. Futility is checked in futile_move and again inline in the move loop of search_moves. Singular appears where a singular table entry adds a ply and sets shrink, and again in the singular test at the end. Extensions need care. With the rule off, n.e is forced to 0, so the !inCheck && n.e == 0 block now runs where an extension would have skipped it. That is an honest consequence of ablating extensions, but I should keep it in mind when reading results. In the DepthCut branch threat_value is still computed before the gate. It costs time but does not change which nodes are visited. In the move loop the checks value is still computed when futility is off, because reductions use it too.

Outside the search node, quiescence gets two rules. One gates delta pruning in QuiescenceNode. The other gates quiet checks in QuiescencePick, which skips straight to stage 3 when the rule is off. KeptScores is different. To stop reuse of table scores from an earlier search, I mix a fingerprint of the root's tables into evalSerial and evalStamp before set_table_signature, so stored entries no longer match. That fingerprint is new. prepare_root_evaluation hashes PieceSquareTable, PieceSquareOffset, the RootEvaluation range from passedMid up to evalSerial, and pawnTermsFingerprint, and stores the result as rootTablesFingerprint. Because the hash covers a byte range by offsetof, it depends on field order in RootEvaluation, which I should note next to the struct.

The new header has to be included in this file, the picker, quiescence, the driver and main. The include in main comes with a second cstdio include, placed just above the existing one, which is harmless. Because the switches are global and fixed once main has run, multithreaded search sees one consistent set of rules. The value being set only at startup also keeps the cost of rule_on to a cheap read on hot paths.

Tests should check three things. First, with TARROW_ABLATE unset, bench prints the same node count as before. Second, an unknown rule name makes the program exit with status 2 and the message on stderr. Third, turning off each rule on its own changes the bench node count, which proves every gate is wired to a place that runs. Switching off KeptScores should also keep results repeatable when the same position is searched twice in a row.